The main controller can only be built around a full desktop window, so a front end without a window, such as a console recorder, cannot drive a session. We want TfmMain to be constructible from just the session-level view (status texts, messages, timers, staying responsive, closing). No question should be asked, and every chooser should behave as cancelled. The existing window path must keep working unchanged.

Today TfmMain holds a single iMainView& and routes everything through it. That covers the caption, the language menu, the sensors page, the actuator panel, the dialogs and the status bar. A recorder has no caption, no menus and nobody to answer a Yes/No question, so it cannot implement iMainView honestly. The view interface is being split into iSessionView, iDialogs and window-only parts. My plan is for the controller to keep three references: view_ for session things, dialogs_ for questions and file choosers, and window_ for caption, language menu, pages and actuator panel. That split matches the interface split, and I prefer it to one fat interface full of stub methods on the console side.

I add a private constructor taking all three, and two public ones delegate to it. The iMainView one passes the window as all three. The iSessionView one passes a shared stateless no-window object for dialogs and window parts. That object must answer every AskYesNo with no and every chooser with false. Every view_ call in the controller has to be reassigned to the right one of the three, and helpers such as tAnalysis now take the session view and the dialogs separately. kClockIntervalMs moves next to the timer enum so both front ends share the intervals. Tests should pin down two things: a session-only controller makes window calls with no effect, and cancels its choosers.